The trend-load benchmark source and the neighbouring trend files do not match the project's formatter. Running the formatter over them rewrites a lot: the standard headers are out of sorted order, long signatures and `printf` calls are wrapped by hand, and some lines in the chart plotting code run past the column limit. That noise ends up in unrelated reviews and makes real edits hard to see. These files should be exactly what the formatter produces. The benchmark's printed output, its behaviour and its interface must not change at all.

Today the benchmark file wraps its long statements by hand. The `RunTrendLoad` signature puts `bool withTrend` on the second line even though it fits on the first. The `printf` calls that report timer lateness, resident memory and redraw cost keep the first string literal on the opening line and push the arguments under it. The sample initializer in `FillHistory` is split three values, two values, one value. In the include block `<ctime>` comes before `<cstdio>`. The formatter would change every one of these, so the file never passes a format check as it stands.

The cause is only that the code was written before the formatter was applied, or without it. Nothing here is a logic problem. I want to accept the formatter's output exactly and not fight it with hand tweaks. If I keep a layout that I happen to find nicer, the next person who runs the tool gets the same churn again. So for the `printf` calls I let it move the concatenated string literals onto their own line after the open parenthesis, with the arguments packed beneath them. In the `s.values` initializer I accept its column-aligned rows, including the extra space after the `200 + 40 * phase` cast. Turning formatting off around these spots would be the other option, but that is not worth it for code this plain.

Nothing in this can change behaviour, but I still check each case. Adjacent string literals are still joined by the compiler, so every format string stays byte-for-byte the same. The `%llu`, `%.2f`, `%ld`, `%d` and `%zu` specifiers still match their arguments in the same order. Swapping `<cstdio>` and `<ctime>` does nothing, because both headers are independent. The brace initializer keeps its six elements in the same order: 800 and 325 remain the constant channels, and the phase-driven casts stay where they are.

The declaration of `RunTrendLoad` in the header also has to be rewrapped the same way as the definition, so the two stay visibly identical. Its parameter list itself is unchanged. The trend chart's `plot` has the same kind of problem. Its `reserve` loop body and the bucket index calculation in the sampling loop are over-long single lines. The formatter splits the loop body onto its own line and breaks the bucket expression after the `=`. The arithmetic stays the same: the offset is still scaled by `buckets` and divided by `std::max<std::int64_t>(window.spanMs, 1)`. Other files in the trend area probably need the same pass, and I will run the formatter over the directory instead of fixing files one by one.

I also need to check that the comment above the redraw measurement, and the one above the declaration, are left alone. The formatter should not reflow comments that already fit. The `}  // namespace` spacing should also survive.

For verification, the key check is that running the formatter in check mode over these files reports no changes afterwards. The build should produce the same warnings as before. A run of the benchmark, with and without the trend, should print the same line structure and the same labels as before; only the measured numbers may vary from run to run. If a format check exists in continuous integration, it should now pass on these files.